The metadata key and marker constants in the tarvel namespace are spelled in ALL_CAPS macro style, e.g. CODEL_SHED_METADATA. That clashes with the project's usual kCamelCase naming for constants. Rename them to the k-prefixed convention, keep their values unchanged, and update every caller, the tests included.

The header declares inline constexpr std::string_view constants such as ORIGIN_JOB_ID_KEY, DLQ_RETRY_COUNT_KEY, REPLAYED_FROM_KEY, the two notes keys, and the two shed metadata texts CODEL_SHED_METADATA and RATE_LIMIT_SHED_METADATA. Screaming case reads like preprocessor macros, even though these are typed constants. I am renaming them to kOriginJobIdKey, kCodelShedMetadata and so on. This is a plain rename: the literal values stay byte-for-byte the same, so the serialized metadata and dead-letter entries do not change. I am not adding deprecated aliases under the old names, because that would keep the inconsistency alive.

Every use of the old names has to follow. In the test file, MetadataTextsTest checks the sizes of the two shed texts, 14 and 21. Those checks now refer to kCodelShedMetadata and kRateLimitShedMetadata, and the expected sizes stay as they are. That gives a cheap guard that the rename left the texts untouched. Other source files that use these keys probably need the same update, and I still need to grep for them.